The runtime is about to default to a single worker thread instead of one per CPU. The ChannelStream tests will not survive that: several of them check the fake session server from inside the coroutine by blocking on the runtime's own thread until the server has seen enough. With only one worker, nothing else can run meanwhile, so the stream never makes progress and the test hangs or times out. These tests need to keep passing, and keep testing the same stream behaviour, once the single-worker default is in place.

Every test in this file builds its runtime with the default options and then runs its body through block_on. Until now the default worker_threads was 0, which the Runtime constructor turned into the CPU count clamped to between 2 and 8. So these tests always had at least two workers, even if nobody relied on that on purpose. The runtime is now moving to a default of one worker, sized for a session's single chain of hand-offs and so that posts from the lone thread stay in its own queue. The constructor will also no longer treat 0 as "the machine's size" but as at least one.

The trouble is helpers like received_at_least. It calls server.wait_until with a predicate over the recorded streams, and wait_until blocks the calling thread. That thread is a runtime worker, running the test coroutine. With one worker, the stream's own work has nowhere to run while the check waits: its reads, writes and the hand-offs between them are all posted to that same context. The server then never receives what the check waits for. I would get a deadlock, or a failure once the wait gives up, rather than a real result.

I could make the checks asynchronous, for example by polling the server with a timer and co_await. That rewrites several helpers and assertions and risks changing what the tests observe. I could also push each wait onto the blocking pool, but that threads extra machinery through every check. The simplest honest fix is to give these tests the thread they implicitly needed: a second worker that keeps the stream's tasks going while the first is parked in wait_until. Two is within the range the old default always produced, so the tests run under conditions they already knew.

I'll define one RuntimeOptions constant, checking_runtime, with worker_threads set to 2, and put a short comment on it saying why. Each test then constructs Runtime rt(checking_runtime). A single named constant keeps the reason in one place instead of scattering a bare 2 across ten tests. I'll apply it to every test in the file, not only the ones that call wait_until today. That keeps the file uniform, and it means a check added later doesn't hang in a way that is confusing to track down. The cancel test that calls block_on repeatedly on the same runtime needs nothing special, because it still shares that one rt.

The cost is that these tests don't exercise the one-worker path, where a hand-off never leaves the thread. That is acceptable, because they are about stream semantics: ordering, backpressure, cancellation, statuses and decode errors. They are not about the scheduler. Two workers also mean the stream's tasks may run alongside the test body, just as they could before, so no new races should appear. Other test files that block on a fake server from inside block_on probably have the same problem under the new default and still need a look. The new ShellFeed test uses the default runtime and reads the pty without waiting, so it should be fine.

No new assertion is needed. What has to hold is that the whole suite completes, without hangs or wait timeouts, once the runtime defaults to one worker. It should also show the same outcomes as before for every existing expectation about messages, statuses and what the server recorded.